A discovery answer is thrown away whenever its version field holds a control character, such as a trailing line end or a unit separator. The version is never written anywhere, so these answers carry nothing harmful, yet their servers quietly drop out of the list and the trace marks them as malformed. Only a control character in the server name should make an answer no answer. A version holding one should come through unchanged as the version.

Today the entry parser rejects an answer if a control character appears in the name or in the version. The check on the name is there so that an answer cannot carry lines of the sender's choosing into the settings file. The version is never written to that file or anywhere else, so the same rejection there only hides real servers. An answer like "SRV`22007~22008#4.45\r\n" is one such case, with a trailing CRLF. I will limit the control-character check to the name and keep the version exactly as received, without stripping anything, because nothing reads it as text that could be harmed.

The parser test has to change. The version case should now parse as valid, with name "SRV", ports 22007 and 22008, a version present, and the version equal to "4.45\r\n". The name cases with CRLF and \x01 still yield no entry. In the discovery test, answers with a line end or \x1F in the version should now be listed as entries. The trace should show them unmarked, still escaped onto a single line. Those answers need their own server names so that the expected list can tell them apart.